The ODBC driver registry helper used in tests builds its own temporary directory by hand: it probes numbered names under the system temp path using the process id, then deletes the directory in its own destructor. Other test fixtures probably need the same throwaway-directory behaviour. Creating and cleaning up scratch directories should be handled once, the same way across the test suite, not duplicated per helper.

Right now `detail::Folder` does two jobs. It allocates a unique directory: it loops over `temp_directory_path() / "tabrix-odbc-<pid>-<i>"` until `create_directory` succeeds, and it removes the tree with `remove_all`, ignoring errors, in its destructor. It also sets up ODBC: it writes empty `odbcinst.ini` and `odbc.ini` and points `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI` at them. Only the second job is specific to ODBC. I'll hand the first to the shared temp-directory fixture in `fixtures.h`, held as a `fixtures::TempDir dir_` member, and have `path()` return `dir_.path()`. That makes the explicit destructor and the `<unistd.h>` include unnecessary here. `setenv` is declared in `<stdlib.h>`, not that header, so it's worth checking `<stdlib.h>` still comes in through another include.

Ordering matters. The constructor body now writes files under `path()`, so `dir_` must already exist. Member initialization runs before the body, so this works as long as `TempDir` creates its directory in its constructor. I still need to confirm that in `fixtures.h`, along with its naming, its cleanup on destruction, and that `path()` returns a reference that stays valid. A test should check that the ini files exist under `path()`, that the environment variables match it, and that the directory is gone once the folder is destroyed.